The TIOParamsVals assign test gives the parameters object a fake owner: it casts the object's own address to a TDarurIdIO pointer. Parameter defaults now read the owner's bitmap and attached view, so that fake owner can no longer stand in. The test should use a real, constructed component as the owner.

ApplyOwnerDefaults is no longer empty. When fDarurIdIO is set, it calls GetBitmap and GetAttachedDarurId on it to fill in Width, Height and the DPI. The test builds dst with reinterpret_cast<TDarurIdIO*>(&dst), which is not a TDarurIdIO at all. Any path that reaches the owner, for example default-parameter handling that Assign or construction might trigger, would call member functions through a bogus pointer. That is undefined behaviour, and the test would likely crash or read garbage. The cast only ever served as a distinctive non-null value, so I can check that Assign keeps the owner.

I'll construct a real TDarurIdIO owner(nullptr) on the stack and pass &owner. That needs the DarurIdIO header. A real owner with no attached bitmap or view should be inert, although it may still hand back its own bitmap, and ApplyOwnerDefaults would then take its size. The test should keep checking that fDarurIdIO still equals &owner after Assign and that Width is copied as 12, with the other expectations unchanged. owner outlives dst because it is declared first.